When a conversion fails, the user learns only that it failed: the GUI shows a count and the console prints "Conversion stopped" or "Not OK". Nothing says which page or file failed, or why. Each failed page should be reported with its path and reason, on standard error in console mode and in the progress window, so users can act on it.

Today convertImageFile yields a ConversionResult that holds only converted, writtenFiles and the first ConversionFailure. The reason a page failed is lost as soon as convertPage returns a bare enum such as pageRefused. I want every failure kept, in page order. Each one should carry a path (the page's save path, or the input file when no page has a path yet) and a human-readable reason. The existing first-failure enum stays as it is, so callers that branch on it keep working. The worker can then print "Error: path: reason" lines in console mode, and the progress window can list the failures once the worker has ended.

These tests should pin down the contract. A failed save records exactly one entry, with the output path and "the page could not be encoded". A refused second ICO page records the input file's path and "page 2: unsupported bit count", while page 1's output is still listed as written. Since the worker only prints what the result carries, these exact strings are what users will see.